When a user connects Google but unticks the Drive file permission on Google's consent page, Orvane still accepts the grant. It stores tokens that cannot upload anything. Connecting should fail instead, store nothing, and tell the user that Orvane needs permission to create files in their Drive.

In `GoogleOAuthClient::connect()` the token response is checked only for a missing access token. If there is one, it goes straight into an `OAuthTokenSet`, and from there, probably, into the token store. Google's consent page lets the user untick a scope, and the token answer's `scope` field says what was actually granted. Nothing reads that field today, so a grant without drive.file is stored as if it were usable. The first upload then fails later with a confusing error. I'll split `response.scope` on spaces, skipping empties, and check it for `GoogleServiceEndpoints::driveFileScope()`. If the scope is missing, I throw a dedicated `DrivePermissionMissingError` so the UI can explain the problem. When the field is absent I keep accepting the grant, because an absent scope doesn't say anything was dropped.

The emulator needs a way to grant only some scopes, which means a granted-scope override on the token server and a `grantOnlyScope` helper. The test should grant an empty scope and check several things: the error's localized message, that the code was exchanged once, that the store holds no tokens, and that the redirect listener is closed.